The numeric entry fields carry their own copy-pasted look (thin grey frame, padding, greyed-out disabled state) set separately on each field. Their appearance should be defined once and stay consistent, so that future restyling does not mean hunting down every field.

Right now both widthPanel and the shared entry helper call setStyleSheet on each QLineEdit with the same rules: a 1px #8c8c8c border with 1px 3px padding, and a disabled state with a #d9d9d9 background and #6d6d6d text. The comment explains the frame is there so the entry shows against its white panel. The problem is that the rule is duplicated word for word. In Qt, a stylesheet set on the widget itself also takes precedence over anything inherited from a parent or the application, so as long as these calls remain, the fields cannot be restyled from one central place.

I am dropping both per-widget calls instead of moving them into one helper, because a helper would still block a shared sheet. Each field keeps its object name, such as maxDimFieldM, so a central rule can still target specific fields. The frame and the disabled look are still needed. I still need to confirm that whatever sheet now reaches these fields keeps them visible on the white panel and keeps the disabled state clearly different. Other callers of makeEntry should also be checked for similar inline styling. A test should confirm that these entries carry no stylesheet of their own and that enabled and disabled entries still look different.